The test that pins what a seed deals no longer matches a real game. The board shuffles once when it is created and again when the player deals, so seed 7 shows a different first track than the test expects. The test should reproduce the first deal a player actually sees and pin that track, so that replaying a seed stays checked against real play.

FirstTrack installs a QtPlatform seeded with `seed`, builds a GameState, calls ShuffleDeck once, and returns the cards from kFirstTrackCard through kLastTrackCard. That is one shuffle. In a real game the board shuffles when it is created and again on the deal, so the second shuffle draws from a random stream already advanced by the first. The single-shuffle helper therefore pins a track no player ever sees, and the pinned values for seed 7 are really the board's setup shuffle, not the deal.

The simplest fix is to have the helper mirror the real sequence by calling ShuffleDeck twice on the same GameState under the same installed platform. Then I re-pin seed 7 to what that produces: 42, 48, 49, 2, 28, 32, 3. I'll spell out those cards in the comment so a reader can check them against the screen. The existing checks that the same seed repeats and that seed 8 differs stay as they are. If game setup later changes how many times it shuffles, this helper has to change with it, which the updated comment should make clear.